Several sources no longer match the project's formatter settings. Some lines run past the column limit, one signature is wrapped even though it fits on a single line, and trailing comments on neighbouring members are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The code should be brought into line with the formatter so that a formatting pass leaves it untouched. Behaviour must not change.

In the form reader, the signatures of `Apply` and `Assign` and the long `Fail` call for a missing sub-property are wrapped differently from how the formatter would wrap them. `Apply` is split even though it fits within the limit, while the `Assign` parameter line and the `Fail` line run past it. In `Frame`, the comment on `name` is not aligned with the comment on `index` below it. The same kind of drift probably exists elsewhere: in the printer's number output, its `out_` comment spacing, the parser's `StartsObject`, the hash loop in `FoldedHash`, and a loop in the float-printing test. Whatever caused the drift, the cure is the same.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits tend to guess slightly wrong at break points, and the next formatter run would just change them again. The only thing I have to watch is that the output changes whitespace and line breaks only. The `Fail` messages keep the same text, with only the `line` argument moving to its own line. The default argument `holder = nullptr` stays as it is, and no tokens are reordered. Since nothing behavioural changes, no new test is needed beyond the existing suite still passing. The real check is that running the formatter again over these files reports no differences.